In the startup-screens screenshot test, the statement that builds the ClientOnSite fixture with its three test users runs past the project's line-length limit. It should be wrapped to match the formatting style, with no change in behaviour, so formatter checks pass and the code stays readable.

The ScreenshotsOfWelcomeRegistrationLoginAndMenu test builds a ClientOnSite from an inline list of three users. Each user is a nickname, a full name and a password, some of them in Japanese. All of this sits on one line after the type name, so the line is too long for the column limit the formatter probably enforces. The fix is only about layout. I break the line after the opening parenthesis and put the whole braced initializer list on one indented continuation line. That is the shape the formatter would likely produce itself.

I could instead split every user onto its own line, but that would not match the formatter's output and would likely be undone on the next format run. The user data, the skip guard on PERUMINA_SCREENS and the later save calls stay exactly the same. So no new test is needed. The existing test should behave identically, and a formatter check should now pass on this file.